When a give-way screen also shows logic-variable boxes on boards 1 and 2, one extra item on top of the data boxes already polled, the passes get longer. While the user keeps working, some of a board's reads can then go more than 30 seconds without being refreshed. Every read on every board should still come back within 30 seconds in that situation. When that fails, the test should say which address and command went stale and list the frames that did arrive, so the cause can be found without rerunning by hand.

The test ThreeBoardsAreEachReadWithin30sWhileTheUserWorks opens boards 1 and 2 with DIDATA, AIDATA, AODATA and SETPOINTDATA, and board 4 with the VAV boxes. It then checks that the oldest read in the set since `from` is at most 30 seconds. On failure it reports only that one number, which does not say which board or command fell behind. In the poll loops, oireceive is a single step. It reads the outputs with command 42 and then calls ctrlreceive for the control sources. So a pass that gives way after the outputs but before the control sources probably has to start that step over, outputs included. With more boxes per pass that repeated work can push some reads past the limit.

I want to split the step in two, in both mainpoll and graphicpoll, so a pass that gives way between them does not read the outputs again. The control-source read should run only if the last outputs read for the current address answered. That needs per-board memory of which boards' outputs were read; a single flag would mix up the boards. In graphicpoll the control-source step shares bit 1 with the outputs but must not set readMask_ itself. What the screen shows of the outputs should come from the outputs read alone. oireceive stays as the two calls in a row for any other caller.

For the test, I add {"LOGICVAR", 1, 24} and {"LOGICVAR", 2, 24} so the passes carry that extra load. I compute `to` once and call oldestRead per pair to list every address:command over 30 seconds. I also gather every arrival after `from` as seconds:address:command, and print both with the EXPECT_LE failure. The frame list also goes out as a RecordProperty next to "oldest", so passing runs keep the timeline too.